The interpreter cannot really save or restore a game, and undo is refused. SAVE and RESTORE only ask the front end and then report failure, and SAVE_UNDO always says undo is unavailable. Players need real saved games and undo, at least when they ask for the complete Z-machine.

Right now OpSave calls PerformSave and then stores 0 when the instruction has a store, so a version 4 game is always told the save failed. OpRestore does the same after PerformRestore. OpSaveUndo always stores -1, meaning undo is not available. None of these capture or put back any machine state. I am moving all three out of this file into a new one given over to saving, restoring and undo. That file holds the capture and apply logic, Quetzal reading and writing, and an in-memory undo deque. Keeping this code together is cleaner than growing the small stub handlers here.

Because OpSave and OpRestore still appear among the handlers, both versions must keep working. In version 3 and earlier, SAVE branches, and the restored PC points at its branch data. In version 4 and later, SAVE stores a result. The header also gains OpRestoreUndo and OpSaveExt, and those need dispatch entries. Tests should check that the saved file's layout is right, and that a file from another story or a damaged file is refused while the running game stays intact.